The main window's menus offer entries that the program cannot really back up. The File menu ends with a separator, "Save &Graph As..." and "Print Gr&aph", which stay disabled until a result is shown. Help carries "How to &Use Torvi" on F1. The menus should list only what the program actually does, so a user is not invited to pick commands that lead nowhere. File should end at "Save &Exercise As...", Help should hold only About, and the rest of the menu bar should behave as it does now.

Today createFileMenu builds mnuSep5, mnuSaveGraph and mnuPrintGraph after the exercise items and disables the two graph items. DispRes then enables them next to mnuPrint and mnuGraph. createHelpMenu adds mnuHowTo using ui::kHelpShortcut, a special char value that stands for F1 rather than a Ctrl letter. The header also declares mnuSep7, mnuZoomIn, mnuZoomOut and mnuActualSize, which this file never creates. I want all of these gone rather than hidden or left disabled forever, because a permanently dead entry still takes up an access letter and misleads the user.

Removing the File separator frees the name mnuSep5. I give it to the Options separator that is currently mnuSep6, so the separators stay numbered in sequence. The header has to lose the graph, help and zoom members and rename mnuSep6, and DispRes must stop enabling the graph items. Once mnuHowTo is gone, kHelpShortcut and shortcutText have no callers, so they go too. MenuItem's comment then describes a shortcut only as a Ctrl letter or 0. Anything else that uses these names, such as click handlers or the rendering of shortcut text, still needs a look, because it would no longer compile.

The tests should pin the exact File captions, which now end with "Save &Exercise As...". They should also pin the shorter list of items that start disabled. The shortcut test can no longer go through shortcutText, so instead it should check that mnuOpenExercise uses 'O' and mnuSaveExercise uses 'S'. The test for clashing access letters still covers every menu.